The HTML report always ends with a hard-coded link to one fixed product web address. That is wrong for builds that name a different product page or none at all. The footer's link should follow the address the build provides. When the build names no page, the "Report generated with Lyrano" note should still appear, but as plain text that links nowhere, with no empty link left behind.

Right now ProductWebPageAddress returns a literal address. BuildHtmlExport writes HtmlFooterStart, which ends by opening an anchor. It then appends the escaped address and finishes with HtmlFooterEnd, which closes the href and the anchor around the note. So the anchor is baked into the two template halves, and an empty address would leave an `<a href="">`. I'll take the address from the build's ProductPageUrl in the service-addresses header. I'll also split the footer into three parts: the start, which stops after the paragraph opens; the font-wrapped note; and the closing tags. The anchor is then wrapped around the note in code only when the address is non-empty. The alternative is to keep the split templates and append an empty href. That still emits a dead link, so I'm rejecting it. The header comment should say that the address can be empty.

The existing test expects eight entries, with the footer link as the last one. It has to work in builds with and without an address. With an address it should keep eight entries and check the link target. Without one it should expect seven and no `<a href`. In both cases the note text must be present.